The routine installers and SDK glue all include the full HostSession header and chain through HostSession::Current() to reach one service. Every one of these files then depends on the whole session class. The settings routines should get at the current session's saved settings without depending on the session class itself.

Today the two saved-setting routines installed by SavedSettings::Install, the getter and HXRow_SetSavedSetting, each reach the store through HostSession::Current().Settings(). That, along with the RoutineTable definition it brings in, is the only reason the file includes Core/HostSession.h, and it ties the file to the session's whole definition. The same chain shows up in the handle heap, resources, classes, tool feedback and dialog code. I'm moving the session to Session/HostSession.h and adding a small Core/CurrentSession.h. That header declares one accessor per service, such as CurrentSettings(), and the accessors are defined next to HostSession::Lookup. I prefer this to local helper functions in each file, because it gives every caller one shared, narrow dependency.

This file no longer gets RoutineTable transitively, so it needs to include Core/RoutineTable.h directly. Behaviour should not change. Get still returns false without touching out when the key is missing, and Set still stores the converted Pascal strings. A round-trip test of set then get through the routine table would pin that down, along with a test that a missing key returns false.